Three things about sending need fixing and pinning down in the CLI send tests. First, a project's texts must always be read in the character set the file itself records, even after the "Encode" setting has moved to another set such as UTF-8. Second, the one-click unsubscribe address must name the recipient in its path or query, not merely contain a merge tag somewhere, and the refusal should say so. Third, a mail with no record to merge, such as a single-recipient preview, must never carry a one-click link with a raw merge tag in it. It should offer only the unsubscribe mail.

The Shift_JIS test sends sjis.kly with --charset UTF-8. Until now the "Encode" setting at that point probably still named Shift_JIS, so the test would pass even if the project's texts were read with the setting rather than with the code page the file records. To close that gap, I set SETUP Encode to the UTF-8 row first, using corvane::charset::Utf8Row rather than a bare number, which means including charset/CharsetTable.h. After that, only the file's own record can tell the reader the texts are Shift_JIS. The rest of the test, including the nine mail events and the inspection of the seventh, stays as it is.

The unsubscribe check in the settings form currently accepts any URL that has a "[[" followed later by "]]". That lets a tag sit in the host, where list data would choose where the link leads. The form should instead ask the compose side whether the tag sits in the path or query (compose::NamesRecipientInPath). Message 7107 changes with it: the send refusal now says the address "does not name each recipient" in its path or query. So the existing expectation here has to look for the new wording, or it would fail on stale text.

The new case covers a mail with no record behind it. I create one.kly with a single --recipient and an empty database, set a tagged ListUnsubscribeUrl and a StopMail address, and run preview. There is nothing to merge the tag with, so the right outcome is to drop the one-click link rather than print "[[" into a header. The test should check three things: no "[[" appears anywhere in the output, List-Unsubscribe-Post is absent, and List-Unsubscribe still offers the mailto to the stop address. Whether the composer already drops the link in this case needs a look before I rely on it.